The window tests check that each picture control is a picture. They never check that it actually shows anything. A blank or broken solar picture would still pass. The setup for the window tests is also repeated in every test file: the dialog font, quieting the offscreen platform's warnings, and a plain QTEST_MAIN. That copy-paste lets the files drift apart. I want the form1 table test to fail when the picture is not drawn, and I want the window tests to share one consistent start-up.

Each window test's initTestCase sets the application font to vorlaine::ui::dialog_font() and calls quiet_offscreen_warnings(). The test then starts through QTEST_MAIN. That setup is copied into the table, layout, behaviour, reference and random-user tests. It runs after the application exists but only once the test object's slots start. I'm moving it into a single main macro in widget_test_support.h, which already holds the shared helpers, so it can include ui/fonts.h and QTest. The macro builds the QApplication, turns on Qt::AA_Use96Dpi so grabs are sized predictably, sets the font, silences the warnings and runs QTest::qExec. The initTestCase slots keep only their own checks on the test data, or go away entirely. The solar picture header is replaced by ui/rendered_images.h, so the includes follow that rename.

For the picture check I grab the picture widget found by name and count the pixels where green exceeds red by more than 60. The expected drawing is green lines on white. I require more than 200 such pixels and a white pixel at (1,1). That catches both an empty widget and a wrong background. The failure message prints the count so a near miss can be diagnosed. The thresholds are deliberately loose so that font or antialiasing differences don't make the test flaky.